Under -S, names are read from the INI file, and the output is meant to be fed to eval. Today a name that the shell would not read as a plain word gets single-quoted, while others such as "a-b" or "./evil" go out as they are. Either way the line is no assignment: eval takes "a-b='1'" or "'x$(reboot)'='v'" as a command word and runs it. Under -S, a run that would print such a name should fail with "Not a shell variable name: NAME", before it prints anything. A prefix should still let a digit lead the name.

Right now print_entry writes the prefix and then either the raw name or, when shell_safe_name rejects it, the name passed through shell_quote. shell_safe_name accepts ASCII letters, digits and _ . , : + @ % / = -. The idea was to keep the shell from reading special bytes in a name. That misses the point of -S. A line of output only does its job under eval if it is an assignment, and "NAME=" starts an assignment only when NAME is a shell variable name: ASCII letters, digits and underscore, not empty, and not starting with a digit. Anything else makes the first word a command. That covers a quoted name too, since quotes stop the word from being an assignment. So quoting names adds nothing, and a dot, dash, slash, colon or at sign lets the file choose a command to run.

No spelling of such a name turns the line into an assignment, so the only sound result is to refuse it. I am replacing shell_safe_name with shell_variable_name(name, prefixed). When a prefix is present, the prefix supplies the leading character, so "P_1x" is fine and so is an empty name. print_entry goes back to writing the name raw. The prefix and postfix come from the user and keep being written raw; whether they are valid is the user's concern, and "export " is a real use.

When the check runs matters. If the refusal happens halfway through a listing, eval would already have received some assignments, and the run would still exit with status 1. So I add check_shell_names and call it in print_listing before the sort and before any byte is written. It walks the var_table and tests every entry with display(i) set. It only runs when shell_quote and show_name are both on. The error names the first offending name in file order, not in sorted order, and the e2e case with "x$(id)" before "a-b" pins that down. Entries hidden by -O or -m are never printed, so they are not checked. A key outside the selected section, like "top-level", never enters the table in that run. I still need to confirm that every mode that prints names, including -N with two names, goes through print_listing.

Several modes print no name at all and must keep working: -n, a single requested name (where only the value goes out), and -c. These get cases that print "'3'" or nothing for "a-b".

The e2e checker has to follow. parse_line no longer unquotes a name under -S. It splits at the first "=" after the first byte, as it does without -S, and then requires shell_name(name, prefix), a copy of the new rule in the checker. check_failure has to accept the new message: only with -S and names shown, only for a name that appears in the ini, and only for a name that shell_name rejects. The helper shell_special goes away.

The tests: a grid of odd words ("./evil", "a-b", "1x", "x.y", "@x", "x+y", "x:y", "x,y", "x%y") crossed with -l, -L *, -N ok NAME, a prefix, and a postfix. All of them fail with the message except "1x" under a prefix, which prints "P_1x='1'" and "P_ok='1'". Beyond that grid, underscore-only and underscore-digit names like "_" and "_9" pass. The old case NamesRawWithoutShellQuoting stays, so non -S output keeps the odd names raw.